Signals and several methods on the modem and serial classes still use lower camelCase names, such as textAppended, hidden, dialFailed, stopRequested, requested and printModemText. The rest of the codebase uses PascalCase, as in Open, Cancel and IsHidden. Rename these members so the naming is consistent, and update every caller, including the modal dial display, so the project still builds and behaves exactly as it does now.

ModemDialDisplay::ShowModal wires up the dialogue by hand. When the dialogue hides, it quits a local QEventLoop. A dial failure cancels the dialogue. A stop request from stop_ cancels it too. If tracing is on, every piece of modem text goes to trace_. After Open it checks whether a stop was already requested. The logic is sound; it just names signals and methods in the old camelCase style (hidden, dialFailed, stopRequested, textAppended, printModemText, requested). Those no longer fit once ModemDialogue declares Hidden, DialFailed, TextAppended and TextColourChanged.

These are pointer-to-member connects, so a stale name is a compile error, not a silent runtime miss like a string-based SIGNAL() would be. That makes a plain rename the right fix. Keeping old aliases would only leave the mixed naming in place.

Other code needs the same renames. StopSignal::StopRequested and Requested have to exist. The tracer needs PrintModemText. The lowercase textAppended in ModemDialogue's header comment probably needs updating as well. The window, the tests and other users of SerialPort methods also need checking.

Tests should show no change in behaviour. The dial outcome, the bytes written to the port and the display count should match what they were before.